The station already treats a database file that vanished, or was renamed over, as a lost connection. Plant IT, though, also restores copies in other ways: writing the copy's bytes over the open file in place, as "cp copy.db demo.db" does, or re-pointing a link at another file. The station must refuse its next write there as a lost file, naming the file. It must never lay its journal from the older bytes onto the restored copy when it closes, and the copy must stay whole and writable. The engine's own legitimate changes (other programs' checkpoints, deletions, VACUUM, a restore through the engine) must not be taken for a loss.

The existing test, AWriteIntoAFileThatVanishedOrWasReplacedIsALostConnection, covers the file removed or swapped under the station. A copy written over the open file in place is a different case. The path and the file are the same, and only the bytes differ. A check on the file's identity probably would not notice it. The danger is worse than one refused write. The station's WAL still holds frames that were written against the old pages. If the station goes on, or simply checkpoints when it closes, those frames land on the copy's pages and the result is a corrupt file. So the requirement is to refuse the write with native error 11, with a description that contains the file's path, and to leave the file byte-for-byte as restored, both after the failure and after Close.

I want the new test to exercise several shapes of "since the copy was taken". First, a copy made through the engine's backup (the shell's ".backup") against a raw byte copy, each with 300 rows, a close and reopen, then 20 more rows. Second, a single row updated many times, with another program's PASSIVE checkpoint in between and then five more updates. Third, and the nastiest case, 20 rows that are all still in the journal. There the main file's bytes have probably not moved, so writing the copy over it may rewrite identical bytes. Any detection that only compares the main file's content would miss that, yet the journal must still not be applied.

After each case I assert several things. PRAGMA integrity_check on the file, run as another program, answers "ok". The row count and the CANT sum match what another program read from the copy before anything else happened. Reopening and inserting works, which pins down that nothing treats the restored file as damaged or keeps refusing it.

The opposite risk is false positives. Whatever check I rely on must accept changes that the engine itself makes while the station holds the file open. These are another program's 3000 inserts followed by a TRUNCATE checkpoint, its deletions with a FULL checkpoint, a VACUUM, a copy restored onto the file through the engine's backup API, and a checkpoint after that restore. Each of these changes the file's size or header. TheEnginesOwnWorkOnTheOpenFileIsNoLoss writes through the station before each one and, inside a transaction, after it, and ends with an integrity check.

Links are a third case. If the station opened the database through a symlink and the link is re-pointed at a restored copy, the old target is still at its own path. Even so, the path the station was given now means a different file. The test moves the database to primera.db, links it, writes L1, and makes segunda.db as an engine copy. It then re-points the link and expects L2 to be refused with error 11. Afterwards primera.db should hold only L1, and after reopening, segunda.db should hold L1 and L3.

To support all this, the test needs helpers that act as plant IT outside the station. These are an engine backup into a file (CopiaPorElMotor) and a one-value query as another program would run it (ConsultaDeOtroPrograma). Both belong in a shared header, because a two-station test that renames a copy over the file will use them as well. The test file also needs QDir for the link paths and the header that provides runAsOtherProgram. The detection itself lives in the SQLite layer, and I still need to check how it tells its own checkpoints apart from foreign writes.